The results report starts directly with stations 0 to N. It says nothing about how the iteration went, so warnings or notes from the solve never reach the reader. The report should open with a heading that carries the iteration's messages, followed by the station table.

Today write_results takes only the stream, the ProblemState and the derived StationResults. It prints stations 0 to N from st.results and the slopes in `derived`. Whatever iterate learned while converging is not available here. Judging by the bench caller, iterate now returns an optional IterationOutcome that is empty when the wall's curves are out of order. Passing that outcome into write_results as its own const reference seems cleaner than copying messages into ProblemState. The outcome belongs to one run, not to the problem definition. Taking a reference rather than the optional means a failed iteration can never reach the report, because callers must unwrap it first.

I'll include iteration_outcome.h in the header and update the comment. Every caller needs a new argument: the benchmark, where it skips with an error when the outcome is empty, and probably the CLI driver and the tests, which still need a look. A test should check that the heading and its messages come before the station 0 row, and that the station rows read as they did before.